When an inventory file fails to parse, the reader reports no reason and no position. Users need to know where it failed and why: whether the file is empty, was cut off early, or contains a byte that is not JSON. Without that, a broken file is hard to fix.

Today the collector's parse_error ignores the position nlohmann hands it and just returns false. ReadOutcome says whether the last element was cut short, but not where the stream failed or why. The position the parser gives counts the failing byte as taken, so the 0-based offset is position minus one, clamped at 0. Whether the input ran out shows in the stream's eof flag after the parse. I am not making the parser count lines. Instead I will remember tellg before parsing and, only on failure, seek back and count newlines up to the offset, so whole files pay nothing. If the stream cannot seek, line and column stay 0 and the text falls back to a bare byte offset.

The message helper has to tell "empty" apart from a truncation. Empty means the input ended early, there was no top level at all, and the offset is 0. The test should pin down several cases. An empty string gives "empty". A truncated string and a truncated literal both count as cut off. A comment on line 3 and a trailing comma are not JSON. A UTF-16 BOM fails at line 1, column 1, byte 0. In each case the exact line, column and byte must match, with columns counted in bytes.